If the installed Bun binary hangs when we run it with "--version", provisioning never returns. It also keeps holding the provisioning lock, so any other provisioning call waits behind it forever. A build that does not answer within a bounded time should count as not running and be downloaded again. That way provisioning finishes and the lock is released for the next caller.

Today `bun_works` runs `bun --version` through `platform::run`. That ends in `Child::wait_with_output`, which polls with a timeout of -1 and then waits for the child without limit. A hung binary therefore blocks `provision_locked` indefinitely while `provision` holds the `ProvisionLock` guard. I want the time limit inside the process layer rather than a watchdog thread in the runtime code. `wait_with_output` takes an optional limit, computes a steady-clock deadline and bounds each poll. Its streams can close before the child exits, so it also polls `waitpid` with WNOHANG up to the deadline. On expiry it kills the whole process tree, not just the pid, so a shell wrapping `sleep` does not leave grandchildren holding the pipes. It marks `timed_out` before the kill and reaps the child after it. `bun_works` treats `timed_out` as failure. The limit travels in `DownloadLimits` so tests can shorten it, and `provision` defaults to it.

The test replaces the installed Bun with a script that sleeps. It then calls `provision` from two threads with a 300 ms limit. Both calls must succeed, the binary must be the fresh one, and exactly two tarball requests must have been made in total. The first comes from the earlier setup run and the second from whichever call got the lock first. That shows the second call found the replacement working and did not download again.